When the audio input goes silent, the level display's peak ticks should keep falling to the bottom on screen without waiting for new sample blocks. Today the tick's hold-then-fall seems to show only when fresh samples arrive, so a tick can sit frozen in mid-air after the sound stops. Once every tick has come to rest, the widget should also stop repainting, so that an idle meter uses no CPU and leaves no green behind.

TAudioVisualizationEx2 already models a peak tick that holds and then falls one spot per step. The existing PeakTicksHoldThenFallOneSpotPerStep test drives this through ShowArray calls, which suggests the fall only moves forward, and the widget only asks for a paint, when a new sample block comes in. After a loud block and then a silent one, peak_levels() for the loudest bar would stay above zero, and nothing would repaint until more audio arrives. The fix is probably a timer owned by the widget that moves the ticks forward and calls update() while any tick is still above its bar. It should stop the moment every tick has settled, rather than run all the time. An always-on timer would be simpler, but it would keep repainting an idle display.

The test needs to pin down both halves of this. It shows the widget and waits until the window is exposed, then feeds one loud sine block followed by a silent block. Events are processed and the counter is reset before waiting, so the paints triggered by ShowArray itself are not counted. With a 200 ms hold and 20 ms steps, the tick should be down in about 0.6 s, so I wait up to 5 s for peak_levels()[bar] to reach 0.0. I also expect at least three paints, which proves the fall is drawn without new samples. After that I count paints over 300 ms and expect none, and the rendered widget should have no green pixels. An event filter that counts QEvent::Paint is enough for this and does not touch the widget.